AbrirCarpetaDebajo takes an optional out-parameter that reports how many directory components it created. The count is no longer wanted, and it clutters the signature and the header comment. The function should go back to just opening the directory, creating missing parts when asked.

Today AbrirCarpetaDebajo takes an `int* creadas` after `rutaBase`, with `nullptr` as the default. When it is non-null, the function zeroes it on entry and increments it each time it makes a missing component. Nothing else in the function reads it, so it is pure reporting. I'm dropping the parameter rather than keeping it as an ignored default. An unused out-parameter invites callers to rely on a count that no one maintains. The two null-checked writes go, and the rest of the component walk and the error handling stay as they are.

The header declaration loses the parameter and its default. Its comment no longer mentions counting, and it still leaves syncing the parents to the caller. Any caller that passed a pointer for `creadas` will fail to compile, so I need to check every call site and strip that argument. Callers that relied on the defaults compile unchanged. Tests should confirm that missing components are still created with `modo` and that the `crear`-off path still reports errors as before.